The hook checklist still treats the data tracker's combo-display hooks (comboDisplayEnds and comboDisplayStop) as waiting on the HUD 3 work. The points log HUD item now exists and those hooks are wired up, so they should be held to the same standard as every other hook. The points log's own outgoing hook should also be checked, so a missing wiring is caught.

Today `kWaiting` lists `gaDataTracker::comboDisplayEnds` and `gaDataTracker::comboDisplayStop` against "HUD 3". That probably lets the check excuse them when no provider sets them. The cross-area hook installer now assigns both. They route through `gaHUDItemPointsLog::of` to end the chain. It also sets a new `gaHUDItemPointsLog::driverSpecialsChainEnded`, which resets the stunt tracker's colour state. So the two waiting entries are stale, and the new hook needs a `HOOK(...)` entry in `kSlots`, kept in the table's alphabetical place. That also means including the points log header here.

With both entries gone the waiting table is empty, and an empty C array with an inferred size won't compile. I switch `kWaiting` to a `std::vector<Waiting>`, keeping it for areas still to come rather than deleting the mechanism. Whatever iterates it must still work with a vector, and `<vector>` must be reachable; both need a look. I also need to confirm the two combo hooks already have slot entries elsewhere in the table. A test should pin down that after `installCrossAreaHooks` every slot, including the new one, is set and nothing is waiting.